The updater and domain tables in this source file have drifted from the project's formatter output. The whitelist entry in domain_table runs past the line limit, while the list_update command description is split across two lines when it fits on one. Bring the file in line with the formatter, with no change in behaviour, so a format check passes and later edits stay small.

Right now domain_table puts the whitelist domain_description on a single line. The scheduler entry just above it already breaks after the opening brace, and I expect the formatter to break the whitelist entry the same way. In add_update_command_descriptions, the emplace for list_update wraps its describe call onto a second line, yet the joined form fits. The neighbouring list_update_job call is longer and stays wrapped. Both fixes are whitespace only. The ids, the usage strings, the parameter lists and the hosts stay exactly as they are. I will run the formatter over the file rather than edit by hand, so the result matches whatever the project's configuration says and not my guess at it.

The same pass also touches the client's tests. The help test and the shared message catalogue each build ulvo's command table with the same three add_* calls. I am moving that into one shared ulvo_commands in the common test header, keeping the calls in the same order, so the two copies cannot drift apart. The long expected-output lists in the help test are reformatted to one string per line. No test changes what it expects. The help output for updater, common and set_update_source_parameters must come out identical, and every command's help id must still appear in client_messages.